Resuming an S3 download trusts whatever partial file is on disk. If the object was replaced after that partial file was written, the download fetches only the remaining range and splices new bytes onto old ones. If the partial file is longer than the object, the result is wrong as well. Uploading a file that grows during the transfer can push bytes past the announced length onto the connection. Both should give a correct file or a clean request. I also want tests that pin down awkward key names, empty files and signed links with unusual expiry times.

Right now ReceiveFile chooses the resume offset from the local size alone. When resume is on and the part is longer than kResumeOverlap, the offset is that size minus the overlap, and S3_get_object asks for the range from there. Nothing checks that the object is still the one the part came from, or that it is even as long as the part. ReadUploadChunk has a related gap. It preads `wanted` bytes at forkMark without looking at transferSize, so a file that grew after its length was announced can yield more bytes than the request body declared.

For the stale-part case I plan to decide inside the GET itself, not with a separate HEAD first. The properties callback already runs before any body data. A wrapper around it for gets can compare the object's last-modified time with the part's mtime, which I record from the stat that also gives hadSize. If the object is newer, the callback refuses the ranged body and ReceiveFile retries from zero. That saves a round trip on every resume. Comparing ETags is not an option because nothing stores the ETag of the part. The wrapper should skip the properties of the trace marker and defer to the normal status handling first.

The shrunk case is easier. A part longer than the listed size cannot be a prefix of the object, so the offset drops to zero when hadSize exceeds size. The server can still answer InvalidRange when the listing is out of date, so a failed ranged get with that status and a non-zero offset should also fall back to a full fetch, unless the user is stopping.

For uploads I clamp the read to transferSize minus forkMark and return 0 once nothing is left, instead of reading on. This returns 0 rather than -1, so the library sees the body as finished and not as failed.

The tests need to pin this down. For "changed", I write the first half of the old object as the part, wait until the wall-clock second ticks over so the new Put's last-modified is strictly later (that timestamp has whole-second granularity), and expect the new object in full. For "shrank", I use a 2000-byte part of filler over a 1000-byte object and expect the object exactly. For the upload clamp, I set forkRef, transferSize = 100 and forkMark = 90 directly and expect 10 bytes and then 0. I need open with O_CLOEXEC, so fcntl.h. forkRef goes back to -1 before close, probably so teardown does not close the descriptor a second time.

I also want a round trip for names that tend to break signing or URL encoding: spaces, plus, a literal percent sequence, a colon, UTF-8, "a..b", query-like characters, a 200-character name and an empty file. They should go up as a folder, list back sorted with "..", and come back down byte for byte. The signed-link test should loop over three expiries: an hour ahead, a date past 2038, and one already past. The first two must fetch the content and the expired one must fail with no file written. Whether MakeHTTPLink clamps a far-future expiry to the one-week limit or handles it some other way still needs a look.